The web replies the client reads (the DJ id, the nickname look-up, the follower count and the DJ's top spenders) are parsed whatever their size or nesting. A reply nested hundreds of thousands of levels deep, or one padded far past any sane size, is still handed to the parser. Such replies should be refused before they are read. On refusal, the caller's outputs must stay as they were. The top-spender reply should also be readable and checkable on its own, like the other three. This matters because these replies come from the network, and one bad reply should not be able to take the client down.

Today the small parse helpers in ManagerNS (__ParseDJId, __ParseGetUserNameByID, __ParseMyFollowerInfo) take the reply text and read it straight into a JSON document. As far as I can tell, nothing limits how large that text is or how deeply it nests. The reader is probably recursive, so a reply made of 300000 opening brackets followed by 300000 closing ones risks running out of stack. A multi-megabyte padding field is simply read into memory. The top-spender reply seems to be parsed inline, in the request path of GetDJTopSpender, so I cannot test it the way I test the others.

I want one bounded way of reading JSON that all of these helpers share, rather than a length check copied into each parser. Each copy would drift, and a size check alone does nothing against deep nesting inside a small reply. The shared reader belongs with the data layer and exposes its byte limit. That lets a test build a reply just past the limit from the same constant the code uses, with no number written into the test. I will also pull the top-spender parse out into a helper that takes the text and fills a UserInfoWrapperPtrList_t. That gives it the same shape as its siblings and puts it behind the same bound.

I need to keep the outcomes each helper already reports. __ParseDJId returns 1 for the valid reply used in the test and 2 for a refused one. __ParseGetUserNameByID and __ParseMyFollowerInfo return false and must not touch the name or count they were given. The new top-spender helper has several cases to settle. An entry whose uid has the wrong type still yields an entry, with user id 0, so the list keeps its length. A reply with no "ranks" member is accepted and leaves an empty list. A top-level array or non-JSON text is refused. A refused oversized or overdeep reply leaves the list empty. The bound check has to run before any output is written, or a partly filled list could leak through.

Other code probably needs a look too. GetDJTopSpender should call the extracted helper, and the bounded reader likely needs its own header for the tests to include. The existing lab test still calls GetDJTopSpender over the wire and checks the ranks it raises, so that route has to keep working after the extraction.

The tests should fix both directions. For each of the four replies, I wrap a valid body two ways: once with a deep bracket run spliced in as an extra member, and once with a padding string as long as the byte limit. Either wrap must be refused with the caller's values unchanged. I then check that the same bodies without the wrapping still read: __ParseDJId returns 1, and the follower count of 57 comes through. That keeps the bound from being set so tight that real replies fail. A separate table test covers the top-spender cases above, including that the first entry reads uid 5 and the display name "Ann".